The parent-link tests build their IPC packets with a private helper that copies the header words straight out of memory, so it only works on little-endian hosts, and the IPC benchmark assembles its own header in yet another way. The test support code already has a shared packet builder that the rest of the tests use. I want the link tests, and the benchmark, to build packets through that one shared builder, so that all test code agrees on a single packet layout and a later change to the header only has to be made in one place.

In this test file `packet(target, command, payload)` makes a buffer of 16 plus the payload size, fills an array of four words (length, target, command, a zero tag) and copies it into the first 16 bytes with `memcpy`. The comment on it admits it depends on the test hosts being little-endian. The shared `makePacket` declared in `packets.h` takes the same target, command and payload, plus a tag that defaults to 0, so it can stand in for the local helper directly. Its file has a `putWord` that writes each word low byte first, which `makePacket` probably relies on, so it would not depend on the host's byte order.

One thing blocks a plain swap: `makePacket` has no default for its payload, and several tests here send a packet with no payload at all. One is the settings command addressed to a plugin, which the test says must go to the plugin because it has no payload; another is the stop packet. So I give the payload a default of an empty string in the declaration. That keeps every existing caller working and lets these calls stay as short as they are now. With the local helper gone, the test file includes `packets.h`, and its test target probably needs that source linked in, which I still need to check in the build.

I keep a close eye on the settings payload. It is built as a `std::string` with the `s` suffix so that the embedded NULs between file name, version and the background flag survive. `makePacket` takes a `const std::string&`, so the full length reaches it unchanged. The bad-length test builds a packet and then sets byte 0 to 3, which relies on byte 0 being the low byte of the length. That holds as long as `makePacket` writes the length little-endian at offset 0, which `putWord` suggests. I still need to confirm that `makePacket` puts the length there and counts the header in it, as the local helper did.

The benchmark's `packetOf(size)` fills a buffer, builds a `_IpcPacketHeader` and copies it over the buffer's start. It can become `makePacket` with a payload of `size - DVR_IPC_HEADER_SIZE` filler bytes, so it stops writing the header itself too. In `packets.cpp`, `describePacket` has its own `getWord` reader; reading the header through the stream code's `readHeader` instead removes one more hand-written copy of the layout.

Every test should assert exactly what it asserts today. Settings still end the wait and update only the fields they carry, records with two packets still arrive in order before the stop, and a length of 3 is still logged as "bad ipc packet length" while the next packet is still delivered. If any of these change, the shared builder disagrees with the old helper about the header.